The sky view is the only place that knows what each menu or toolbar command does. It keeps its own list of command numbers and one large switch for running them, plus separate switches for whether each is enabled or checked. Icons and menus repeat the same bare numbers. Adding or moving a command means editing several switches that can drift apart. Each command should be defined once, by name, with its action and its enabled and checked state kept together. The areas that own a command should supply it, and menus, icons and the toolbar should behave exactly as they do now.

Today the view declares a private enum of command ids, a list of pending ids that show disabled, a table of display toggles, and a table of direction commands. runCommand dispatches through those tables and then a switch. commandEnabled and commandChecked are two more switches over the same ids. The id values also appear as literals elsewhere: the icon painters use 1, 2, 5, 10 and so on, and the context menu passes 101, 109 and 105 directly. So one command's number, action, enabler and check state are spread across at least four places.

I want one shared header of named ids that the icons and menus can include, and a command set inside the view. Each entry in the set holds a run action, an optional enabled test and an optional checked test. command() runs the set and then emits commandStatesChanged. commandEnabled and commandChecked ask the set, and any id with no handler is disabled, which covers the old pending list without needing a separate table. The view becomes a SkyContext so that view commands and dialog commands can be registered from their own files. The context gives them the model, the profile, the picture, redraw, viewChange, status and help output, the site name, and whether a macro is running. The view registers only the commands that depend on its own state: the info window, the three controller windows, constellation help, forward and reverse running, auto-run settings, the macro command, and full screen. I could have kept the switches and only swapped in the named ids. That would stop the number duplication, but the action, enabler and check state of a command would still live in three places.

Some of the old behaviour is easy to lose. RunMacro must stay disabled while a macro runs. Print was disabled for the same reason, and its handler will probably need macroRunning() from the context, so I need to check where it ends up. Zoom in must stay disabled at the smallest field-of-view level, and zoom out at the largest. The print-preview toggle and the view toggles must still flip between 1 and 0 and redraw. The controller windows read their checked state from window visibility. setUp and saveDialogState still go through these ids, and saveDialogState reads visibility via commandChecked.

Full screen moves into its own small object that is created on first use. Its callback calls viewChange, which starts the trails afresh as the old discardTrails did, and then emits commandStatesChanged. A frame around the view can register its own full-screen handler over this one. The context menu is built from a shared table: an id of 0 becomes a separator, and an entry with no text takes the command's own menuText.

Alongside this, the per-frame sky update moves into SkyModel::advance. That replaces the hand-written sequence in autoRunTick of applying settings, building the projection and updating the sky state. compose now advances the model and then draws. dragTo uses a single buildProjection call. The bitmap save moves into a helper that writes through a save file.

Tests should confirm that every id keeps its previous enabled and checked result: the zoom limits, the toggles reflecting a value of 1, run-forward and run-reverse being exclusive, and RunMacro being disabled while a macro runs. Ids that used to be pending should be disabled and do nothing. Full screen should toggle its checked state. The context menu should keep its items and separators in the same order, with the same texts.